The quality and equipment registers still sit among the planned stubs. Quality has no rules of its own, and its tables have no screens. Quality deviations, certificates and the equipment list should be their own register, with their own rules and screens like projects or sales. That would let quality work be done properly in the application.

The register list maps each name to a dataset function and an optional rules function. Today "assets" points at planned::AddAssetDatasets and "quality" at planned::AddQualityDatasets, and quality has nullptr for rules. Those planned functions set up AssetTable and its AssetQS lookup, plus DeviationTable and CertificateTable. The asset lookup refresh (refreshLookupWith on AssetTable and AssetQS) sits in InstallPlannedRules, which runs with the web tables. The equipment pick list therefore depends on another register's rules. I want a quality namespace under registers/quality, in the same shape as projects and sales. Its header provides AddAssetDatasets, AddQualityDatasets and InstallQualityRules. The planned versions go away, and the asset refresh moves to the quality rules.

Assets keeps nullptr for rules. Their refresh now runs from InstallQualityRules, so assets and quality are still tied together through the rules. This list is where the wiring happens, so it needs only the include and the two entry changes. main also builds quality::ui::QualityScreens. A test should check that every table and lookup from before is still set up, and that saving an asset refreshes AssetQS once the quality rules are installed.